The German-locale test fixture, which builds a de_DE.UTF-8 locale in a temporary directory, forces TZ to UTC and restores everything afterwards, is defined privately inside one test file. Other test files that need German number and date formatting, probably the new gallery upload tests, cannot use it without copying it. The fixture should be shareable across test files and behave exactly as it does now.

Today GermanLocale is a gtest fixture in the anonymous namespace of this test file. SetUp makes a /tmp/floravia_locale_XXXXXX directory with mkdtemp. It runs localedef to build de_DE.UTF-8 there, failing with a hint about the locales/libc-bin packages if that command fails. It then points LOCPATH at the directory, saves any existing TZ, sets TZ to UTC, calls tzset, and switches LC_ALL to de_DE.UTF-8. TearDown undoes each step and removes the directory. Because it lives in an anonymous namespace, no other test file can reach it. Copying it would mean two copies of the cleanup logic drifting apart, and the restore-TZ and LOCPATH steps are easy to get subtly wrong.

So I am moving the class unchanged into a support header, support/german_locale.h, in a testsupport namespace, next to the existing fake_clock support. Here I keep a using-declaration so the existing TEST_F(GermanLocale, …) cases and the Utc helper below don't change. The header needs its own includes for mkdtemp, setenv, tzset, setlocale, std::optional and std::filesystem. I should check whether this file still needs those includes for other code, and make sure the support target is built into whichever test binaries include it. The existing German-locale tests should pass unchanged. Their pass is the check that setup still behaves identically; it cannot show how teardown restores an unset versus a set TZ, since teardown runs after each test body.